The metaball polygoniser tests, and several other sources and tests with them, do not match the project's formatter output. Many statements run past the column limit, short loops and functions are crammed onto single lines, includes are out of order and trailing comments are aligned by hand. Every formatting check or editor save therefore produces unrelated churn, and real changes are harder to review. These files should be brought in line with the formatter exactly as it emits them, with no change to behaviour or to what any test checks.

The CalcMesh test file builds global `SphereSurface` and `CalcMesh` instances during static initialisation. It has a `Field` helper with a `triangles()` accessor and a set of tests that walk the blobs and call `generate` on each one. Several of these statements sit on one line well past the column limit: the `triangles()` body, the `for` loops over `globalBlobs` and `f.blobs`, the initializer list of test centres, and the two loops in the full-buffer test that compare `small.out` against `whole.out` and against the `Point3D(7777, 7777, 7777)` sentinel. None of this is wrong in behaviour. It is simply not what the formatter produces.

The cause is that these files do not match what the formatter emits. Whenever someone does run it, the reformatting gets mixed into whatever they actually meant to change. The fix is a pure formatting pass, done as its own step, so that later changes stay clean.

I will run the formatter and take its output as it comes rather than tidying by hand. Hand edits would drift from the tool again on the next save. One result looks odd: `nCells * nCells * nCells * 8` in the `globalMesh` declaration comes out as `nCells* nCells* nCells * 8`. The same happens to `cubeSide * nCells` in the `spaceSize` declarations elsewhere. Probably the formatter reads a declaration with parenthesised arguments as if it might be a function declaration and treats the `*` as pointer syntax. I could work around it with extra parentheses or by turning formatting off for that region. That would add noise purely to fight the tool. Since the expression means exactly the same thing either way, I will accept the quirk.

The edge cases are all about keeping meaning intact. Breaking a single-statement `for` body onto the next line without braces keeps it as the loop's only statement, so the `EXPECT_TRUE` checks still run once per element. Re-sorting `<ctime>` after `<cstdio>` among standard headers changes nothing. Realigning trailing comments in the overlay test and the Scene 9 test touches only whitespace. Splitting the `dx, dy, dz` declaration across two lines keeps the same three declarations. The changed argument wrapping of the `axisCrossing` call keeps the same arguments in the same order.

The same pass has to cover the rest of the affected code so the whole tree is consistent. That means the full-scan benchmark, the Scene 9 source and its tests, the surface-check helpers, where `key` and `same` become multi-line functions, the true-peak audio code, the overlay test and the mesh winding tests. Anything else the formatter would touch probably belongs in the same sweep. I will still run it over the whole project to confirm nothing is left over.

No new test is needed, because nothing observable changes. What should hold is that every existing test passes unchanged: the lone-blob closure test, the explicit-stack ordering test against `recursiveGenerate`, and the full-buffer test with its bound of 100 vertices and its `% 3` check. It should also hold that the formatter, run in check mode over these files, reports no differences afterwards.